Listing the present adapters is slow when a machine has many adapters. Each adapter's device presence is checked separately, and until a device change is saved, looking up the stored devices re-seeds the whole list from the profile every time. Presence for all adapters should come from one reading of the state, and the seeded list should not be rebuilt on each lookup.

Today presentAdapters calls devicePresent once per adapter that has a device. Each call goes through withDevices, which takes a fresh ctx.state->read. withDevices already caches the profile seed in thread_local storage, keyed on the profile's "devices" pointer, its size and the profilePath|stateDir name. storedDevices does not share that cache. When the state has no "devices" array, it runs seedDevices into the caller's scratch on every call. I'll move the cache into a shared seededDevices helper and use it from both withDevices and storedDevices. Then storedDevices no longer touches its scratch argument. I keep the parameter so callers still compile, and the header comment should say it is unused and that the seed is made once per thread and machine.

Next I'll add devicesPresent, which takes instance ids and returns presence in the same order, all from one withDevices call. presentAdapters then collects every adapter's device and asks once. On an exception it logs and treats every device as absent. Adapters with an empty device are still kept regardless.

A test should check three things:
- devicesPresent matches devicePresent for each id, including unknown ids.
- The seed is rebuilt when the profile path or state directory changes.
- The returned reference stays valid across calls.

Separately, loadProfile should look at "hardware" and "registry" where they sit rather than copying them.